The cameras and textfile commands need clearer behaviour and error messages. Today `cameras` without a folder finds zcmccd.txt only beside the program or in a folder fixed at build time, and the ZCMCOM_DATA_DIR environment variable is ignored. When the database cannot be loaded, the Japanese message is printed as it is, line breaks included, with no hint of the cause. A failed `textfile convert` says only "cannot write OUT". Both commands also parse their own arguments, unlike the other commands. Wanted: consistent help and usage checking, data found like every other data file, and failures that state the system's reason.

Right now `RunCameras` receives a raw argument vector and checks its size by hand. `DefaultDataDir` first looks beside the module through `CCommonFile::GetModulePath`, then falls back to the `ZCMCOM_DATA_DIR` macro, which may be empty. `RunTextFile` dispatches on `args[0]` and prints one usage string covering info, cat and convert. The sky, tz and net commands are moving to CLI11, where each command defines its options on a `CLI::App` and returns a run closure. These two commands should follow, so help and the missing-argument errors come from the parser and not from strings I maintain by hand.

For the data folder I want the same search every other data file uses, so I'll go through `sky::DataPath("zcmccd.txt")` and keep the part up to the last slash. That probably gives the environment variable, the installed folder and the source tree's data/ in one place, and the macro fallback here can go. I'm assuming `DataPath` returns either an empty string or a path containing a slash. A bare file name would give an empty folder, so that assumption needs a check. When nothing is found and no DIR is given, I'll fail early with a message that tells the user to set ZCMCOM_DATA_DIR. Otherwise the loader would run against an empty folder and produce a confusing complaint.

The database reports trouble through the message box handler. Its text is Japanese and may contain newlines, so I'll replace those with spaces to keep the output on one stderr line. I'll also append a reason in English. The handler cannot see why the load failed, so it opens the file itself with errno cleared. If that open fails, strerror(errno) names the cause, such as a missing file or no permission. If the open succeeds, the file exists and the problem is its contents, so the reason reads "unreadable contents". I'll compute the path once, before installing the handler.

`Convert` has the same gap when it opens its output. Either file class may return false or throw a `CException*`, and neither tells me the errno. A small helper will clear errno, run the open, delete any exception, and return an empty string on success. On failure it returns strerror(errno), or "cannot be opened" when errno stays zero. Both the UTF-8 path and the CZntFile path go through it, and the `catch (int)` branch reports "cannot write OUT: reason" through `Failure`. The existing `CFileException` handler and the read failure stay as they are.

For textfile I'll add three subcommands, info, cat and convert, and require exactly one. Each has a required FILE option bound to one shared input field, and convert adds a required OUT and ENC. The run closure checks `parsed()` on info and cat and calls `ShowTextFile` with a cat flag, otherwise `ConvertTextFile`. An unknown encoding still gives a usage error from `ParseEncoding`. The registrations lose their usage strings and keep the name, the description and the define function, matching the new `CommandRegistration` form. The bound state lives in a shared_ptr so the closure outlives the define call.

Tests should pin down the following:
- `cameras` with no DIR and no data folder found fails with the ZCMCOM_DATA_DIR hint.
- `cameras` with a DIR lacking zcmccd.txt prints one line whose parenthesised reason is the system's, for example no such file.
- `textfile convert` into a nonexistent folder reports "cannot write" followed by the errno text.
- `textfile` with no subcommand, or `convert` missing ENC, is rejected by the parser.
- An unknown encoding still gives the usage error.
- info and cat still print the encoding, the line count and the contents as before.